On the backup screen, a screen reader hears nine identical "Backup" buttons and nine identical "Restore" buttons. Nothing in their names says which data set each one acts on, so a blind user cannot tell which button backs up Products and which restores Stock History. Each button should be heard with its data set, for example "Backup Products" or "Restore Stock History". Each tile should also come across as a group that stands for its data set.

Right now BackupTile sets the tile's accessible name to info.title. The m_backup and m_restore buttons carry only their text as a name, and the title goes into their accessible description. Many screen readers skip the description or read it late, so the user mostly hears a bare "Backup" or "Restore", eighteen times across nine tiles. I want the data set in the name itself. I'll build it with accessibility::forRecord from the button's text and the title, which should give "Backup Products". I'll drop the descriptions so the title isn't spoken twice.

I'll also mark the tile as a grouping element through accessibility::setElement, named by the title, so the tile reads as the container for that data set and not as an unnamed widget. The names have to come from the buttons' current text, so the buttons must already hold their labels at this point in the constructor. That needs a check. A test should open the screen and read each chip's Name through QAccessible. It should check that every name equals the button text, a space, and the tile title, that there are 18 names, and that "Backup Products" and "Restore Stock History" are among them.